ReadRequest rejects requests that arrive as HID output reports. These reports begin with report ID 0 before the DLE STX frame, so the simulated processor answers nothing to HID-framed traffic. The report ID should be skipped so those requests are read and answered like bare frames.

Right now ReadRequest runs PromisedLength and EndMarksRight on the raw bytes starting at offset 0. It then takes Unit from bytes[3]. A HID output report puts a 0x00 report ID in front of the frame, so the start marks sit one byte later and the parse fails. I'll view the input as a ByteSpan. When it is longer than 2 bytes and begins 0x00, Dle, Stx, I'll drop the first byte and run the existing length and end-mark checks on the rest. The request and its Unit (frame[3]) then come from that trimmed view. Trailing padding is still ignored because only frame.first(length) is used. I'm matching the full 0x00 DLE STX prefix rather than stripping any leading zero. That way a bare frame is never shortened, and a stray zero that isn't followed by a frame isn't silently skipped.

The header comments on ReadRequest and SimProcessor::Handle need to mention the report ID. Tests should cover:
- a report with ID 0, the frame, and padding, yielding the right Unit;
- a bare frame still parsing as before;
- a 0x00 that is not followed by DLE STX still being rejected.